The HID link tests depend on real time. The fake port sleeps the thread for its whole timeout, and the tests shrink the waits with a time-scale hack and a short read timeout. They should run instantly under controllable time. That way the real 10 s read wait, abort timing and write retry spacing can be checked exactly.

Today FakeHidPort::Read calls QThread::msleep for the full timeoutMs when its script has no input. That ties every silent-device test to wall-clock time. The tests get around this by setting the time scale to zero and the read timeout to 50 ms, so they never exercise the real timeout. The production waits in WaitSeconds and HidLink::HidReadReport are moving onto a shared clock from base/clock.h. The fake port should take part in it too. It will nap through CurrentClock() rather than sleeping the thread, so under a VirtualClock a silent read simply advances virtual time.

I also want the fake to record the time of each write attempt in the script, next to writeAttempts. A test can then state that failing writes come at 0, 500, 1000 and 1500 ms. Timestamps have to be recorded before the unplug check so that every attempt is counted. Each test sets a fresh VirtualClock in init and clears it in cleanup. The tests should pin down a 10000 ms wait for a silent device and no wait on read failure. An abort should stop the read within one slice of the abort time.